The window and the page each decide for themselves which sentences explain the shadow and which numbers go into them. In the window, that choice sits inside the translation class, mixed in with the wording. As a result the page can drift from the window: a different case, a different rounding of the formula's widths, or a missing sentence. The choice of sentences should be made once and shared by both. The window should only put each sentence into its own language, and what it says today should stay word for word the same.

Today ShadowExplanation does two jobs at once. Measures switches on ShadowCase and reads the umbra, penumbra, overlap and shadow widths from ShadowMeasures. Formula checks whether the exact overlap is positive to pick between its two wordings, and formats ExactWidth hundredths with two decimals. WhyTheyDiffer, SceneMeasures and the column and inset captions build further text. On the widget side, UpdateDescription decides on its own between the hidden-shadow wording and the scene measures, and puts the keyboard look-back sentences first. The page cannot reuse any of these decisions because they are tangled with tr().

I am moving the choosing into Explanation.h. There, a Sentence carries a SentenceId and its Numbers, and the sequences come from Description(shown), LookBackSaid(shown), MeasuresSentence, ColumnSentence and InsetCaption. This class then keeps only Say, one switch from SentenceId to a tr() string, plus Lines to join sentences one per line. Measures, Column and InsetCaption stay as thin inline wrappers, so their callers keep working; Formula, WhyTheyDiffer and SceneMeasures go away. I keep the tr() source strings exactly as they are, so existing translations still match. Plural counts need static_cast<int> for %n. Formula numbers arrive as hundredths and go through the locale with OmitGroupSeparator. Because QString::arg takes the number's type, it is probably worth checking that whole pixels still print without grouping.

UpdateDescription becomes the keyboard look-back sentences, each ending in a period and joined by spaces, then Lines(Description(shown)), then the key hint. The hidden-shadow case now has to come out of Description. The old code skipped the key hint and the look-back when the shadow was hidden, so that needs a look. Tests should check that Say gives the old text for every SentenceId, that the formula decimals follow the locale's decimal sign, and that the description comes out the same as before for the hidden, plain and keyboard look-back cases.